The style table has no single way to put a text style's font on a canvas that also lets an application handle the job itself. Callers that need a style's font for drawing or measuring need one entry point that honours the application's apply-style event and otherwise does the standard font selection.

The font info class is gaining an Apply method that selects face, size, flags, charset, scaled width, script height, direction and letter spacing on a canvas. The layout context is also gaining a canvas with the item's text style selected. If drawing and layout code call the font info Apply directly, they skip OnApplyStyle, and an application could no longer take over font selection. So I'm adding an ApplyStyle member to TRVStyle, next to the other drawing hooks with default behaviour such as DrawCheckpoint. It raises OnApplyStyle with DoDefault set to true. Unless a handler clears DoDefault, it calls TextStyles()[styleNo].Apply, passing defBiDiMode, ignoreScript, scriptHeight and useStylePixelsPerInch straight through.

The script height is an std::optional<int>, so the header needs <optional>. When it is empty, the font info computes the height itself. The comment promises that out-of-range style numbers apply the fallback style. That probably relies on how TextStyles()[] indexing behaves, and I still need to confirm it. Tests should check three things. A handler that clears DoDefault must leave the canvas font unchanged. A handler that leaves it set must still get the default font. An out-of-range number must not fail.